The ladder grid-column helpers (contact, link and coil columns) currently sit in the syntax-check header. Other parts of the model need the same column layout, and pulling it from the syntax checker is the wrong dependency. The layout should live in one shared model-level place that the checker uses too.

Right now the syntax-check header defines contactGridColumn, linkGridColumn and kCoilGridColumn, with the coil fixed at 11. The checker uses kCoilGridColumn in invalidElements and in the "every coil is fed" rule of linkRules to place cellError on the coil cell. Anything else that wants this column mapping has to include the syntax checker, which is backwards. I'm moving the layout into a model header, core/model/grid_columns.hpp, and the syntax header will include it. I'll also rename the coil constant to kGridCoilColumn so the shared names follow one prefix pattern. Leaving an alias for the old name would just keep two names for one thing.

In this file that means switching both cellError calls to kGridCoilColumn. The error positions must not change, so I'll keep the same value. Other users of the old name still need a look. A test should confirm that invalid-coil and missing-link errors still point at the coil column.